In the output-file tests, the loop in WithoutAnOutputFolderPathsStayBelowTheWorkingFolder has one line that runs past the project's usual line length. It should be wrapped to match the rest of the code, with the test's meaning unchanged.

While I work on how folders get created and how a full disk ends a run, I want the touched sources to stay consistently formatted. In this test, a range-for line holds the whole list of paths that LocateOutputFile must reject when there is no output folder. Those paths are the encoded "%2e%2e" climbs, "../x.png", an absolute "/etc/x.png", the empty string and "a/..". The line is long enough that the formatter would probably break it, so I break it by hand the same way. The loop header goes on one line and the braced list goes on a continuation line.

This is a whitespace-only edit. The set of paths, their order and the EXPECT_FALSE on Inside, which streams each Path, all stay as they are. The positive case for "a/b.png" above the loop stays as well. No new test is needed. The existing one should simply still pass.